Labels placed by hand in the app's windows cut off any text the program writes into them that is wider than the label. Words go missing and the user cannot read them. Such labels should always show their whole text, without anyone resizing each label by hand, and should return to their normal look once the text fits again.

Right now installControlRules in the platform::formcontrols header and its source sets up the app-wide rules for controls: focus return when panels close, and no text selection on focus moves the user did not make by keyboard. Nothing there handles a single-line label at a fixed, hand-set size whose text grows, so the text is clipped. I am adding this as one more documented rule of installControlRules. It also gets its own entry point, keepLabelTextsWhole, which installControlRules calls after it installs the Rules event filter on qApp. Callers then keep one install call, and the label rule can still be reached alone.

The order of fallbacks matters. First the label grows into free room beside it, on the right side, or on the left when the text is right-aligned. It must stop at the next control so it never covers a neighbour. Only then does it try a narrower face and after that a smaller size of the same type. When the text fits again, the label's original place and font must come back, so I need to store the label's original geometry and font. Tests should cover growth that stops at a neighbour, growth to the left for right-aligned labels, the font fallback when there is no room, and a full restore.